The name-list parser mishandles files whose lines end in a doubled carriage return (CR CR LF), as some tools write when converting line endings twice. An entry like "a.png" comes back with a stray CR still attached. A trailing CR-only line can also produce a bogus entry. Both should parse to just the real names.

The existing cases pin down single-CR handling. One CR before the LF ends a line, a CR in the middle of a name is kept ("a\rb.png"), one trailing CR without an LF is dropped ("a.png\r" gives "a.png"), and a lone "\r" yields nothing. Nothing covers a run of CRs. If the parser strips only one CR, "a.png\r\r\n" probably comes out as "a.png\r", and a final "\r\r" leaves a one-character "\r" entry instead of being skipped. I want the whole run of CRs right before a line end, or at the end of the text, to count as part of that line end. CRs inside a name must still be kept.

The parser itself still needs a look to confirm where the CR trimming happens and whether it only checks the last character. The new "doubled_cr" case, "a.png\r\r\n\r\r", should give exactly {"a.png"}. That covers both the CR CR LF ending and the CR-only tail, and the inner-CR case stays as the guard that embedded CRs survive.